The time-varying loudness analysis decides for itself which vector code to run. The smoothed filter bank picks its own loops, and the loudness decay separately asks the processor whether it has AVX2. A test therefore cannot force the baseline loops or the AVX2 loops through the whole method and check that every path gives the same bits, as the filter tests now do for each path. I want the method runnable on a chosen path, with validation identical to the public entry points. Public results and status codes must not change.

Today `compute` lives in the file's anonymous namespace and takes no notion of a vector path. Inside it, `qn_smoothed_bank_run` chooses the filter loops on its own. `decay_advance` calls `__builtin_cpu_supports("avx2")` on every step to choose between `wide::decay_advance` and `plain::decay_advance`. So the two halves of the method each probe the processor independently. Nothing outside the file can steer either of them. On an AVX2 machine the plain decay loop is never exercised end to end.

The filter code is already moving to a single `qn_simd` value. `qn_smoothed_bank_run_with` and `qn_third_octave_levels_with` take a path, and the entry points without one use `qn_simd_best()`. The time-varying method should follow the same pattern. `decay_advance` takes a `qn_simd path` and dispatches on `path == qn_simd::avx2`, and the compute routine hands that same path to `qn_smoothed_bank_run_with`. Then one choice governs every vector loop in a run. I considered keeping the per-call CPU probe in `decay_advance` and only threading a path into the bank. That would still leave the decay half unpinnable, which defeats the purpose. The path must be one the processor supports. Like the filter functions, the compute routine documents that rather than checking it on each call.

To make the routine reachable from tests, I move it out of the anonymous namespace as `qn_loudness_time_compute` and declare it in the loudness header. It keeps its contract: it takes a validated signal and `frames`, writes `frames` loudness values and frames * 240 pattern values, and returns false on a numerical failure. The helpers it uses, such as `weighting_state` and `decay_state`, stay internal. The namespace therefore closes just before the routine.

A test that calls the compute routine directly needs the frame count. The rate, size-bound and empty-signal checks are currently written out twice, in `qn_loudness_time_frame_count` and `qn_loudness_time`. I pull them into `qn_loudness_time_geometry`, which applies them in the existing order: `QN_STATUS_INVALID_SAMPLE_RATE`, then `QN_STATUS_SIZE_OVERFLOW`, then `QN_STATUS_INPUT_TOO_SHORT`. It then sets `(sample_count - 1) / frame_samples + 1`.

Both public functions call it, and their behaviour is preserved. `qn_loudness_time_frame_count` still rejects a null output pointer first. `qn_loudness_time` still rejects a null `frame_count` and then zeroes `*frame_count` before anything else, and returns the geometry status unchanged. It then goes on to the sound-field check, the null-buffer check, the size multiplications and the allocation in the same order as before. The public analysis passes `qn_simd_best()`. On a machine with AVX2 and FMA it keeps using the fused bank loops, but the decay now follows the same `qn_simd_best()` choice instead of probing AVX2 alone. Whether those two ever disagree depends on how `qn_simd_best()` is defined, so that still needs a look.

For tests, the target is a loudness counterpart to the smoothed-bank test, iterating `qn_test::simd_paths()`. For each available path, it computes loudness and patterns with `qn_loudness_time_compute` and compares them bit for bit with the `qn_simd::baseline` result. Lengths should include a single sample, counts just below and above a frame boundary, and a signal long enough to cross several bank blocks, run in both sound fields. The geometry function deserves its own check: the three failure statuses in their order, and frame counts at 1 sample, at one frame length exactly and at one sample beyond.